A few statements in the firmware test data are much longer than the rest of the code. One is the payload row for "claims 64 bytes, no zlib stream". Another is the row for "claims one byte, inflates to 200 MB". They run past the line width the project's formatter enforces. Please bring them back within the limit so the formatter check passes and the tests stay easy to read. The tests themselves must not change.

Two data functions in this test file each have one over-long QTest::newRow statement. One is damagedCompressedPayloadIsEmptyWithoutError_data, where the row appends 64 bytes from randomBytes(64, 7) to a four-byte claim header. The other is the size-bound data function, which feeds a 200000000-byte inflation with a claim of 1u and expects FirmwareCipher::ImageTooLarge. Each row puts its name and all its streamed values on a single line, and that goes past the column limit. The fix is purely about layout. I break each statement after the row name and move the streamed values onto a continuation line, leaving every value exactly as it is. The neighbouring rows already fit, so I leave them alone rather than re-wrapping the whole table.

The sibling controller test has the same problem in two places, the OtherControllerAddress initializer and a long QCOMPARE against wireUntilNow(). It gets the same treatment, wrapping the chained arg calls and the join call. No test needs adding, because nothing changes in behaviour. The check is that the suite still passes with the same row names and data, and that the formatter reports no further differences.